The alarm global settings page shows each alarm's sound file as the language's sound folder plus the file name. When that language has no sound folder, the path it shows points at nothing, and alarms with their sound switch on are silent. The page should show the file an alarm of each kind actually plays, falling back to the English sound beside the program, and the alarm should really be heard.

Right now showEvent takes CGlobalData::instance()->soundPath() and appends "motion.wav", "lost.wav", "cover.wav" and "outAlarm.wav" to fill the four line edits. CGlobalLogic::onAlarmInfo builds the path to play the same way, so the page and the player agree, but both can name a file that does not exist. I am moving the choice of file into a single helper, AlarmSound::file, which returns the language's file if it is there and the English one otherwise. CGlobalLogic and this widget will both call it, so the page cannot drift from what actually plays. For that reason I would rather not leave a separate existence check in the widget. This file then needs AlarmSound.h in place of CGlobalData.h. Startup should also build the language folder from AlarmSound::soundRoot() so every path comes from one root.

The page test currently expects the path under soundPath. It should instead expect the builtFolder's sound/English paths when the language has no folder, and check that the IOA file really exists. I also want a program-level test showing that a motion alarm from a simulated device is audible. The player is being replaced with a SoundFilePlayer, so that test should check the sound output rather than a call log.